When the board is shown beside the detail column, the board gets too little room and its columns fold or crowd even in a roomy window. The board should take whatever width the detail column can give up, so more status columns stay visible beside the detail.

Today, when setBoardShown switches the stack to the board, it gives the detail pane detailIdealWidth and the board gets the rest, but never less than listIdealWidth. Stretch factors send any extra window width to the board. The trouble is the starting split: the detail pane starts at its ideal width rather than at the least it can live with, so the board loses space it needs for its columns. I'll start the detail at detailMinimumWidth and give the board total minus that, still with listIdealWidth as the floor.

This keeps the existing stretch setup and only changes the starting sizes. That is simpler than making the board a fixed width or changing the list-mode path, which stays as it is. I'm also narrowing the board's column minimum, folded width and spacing, so more columns fit. The screenshot tool gets a 1600×900 "board-wide" shot to check that every column fits beside the detail. The narrowest-window shot still has to show that the listIdealWidth floor holds when total is small.